JSON that pages send can nest arbitrarily deep. Today such text goes straight into the reader and builds a tree that is torn down by recursion, so a hostile or broken page can exhaust the stack. Reader error messages also quote raw input that may not be valid UTF-8, and those messages get passed on as-is. Page JSON should be refused cleanly once nesting is too deep, error texts should always be valid UTF-8, and no tree, however deep, should crash on destruction.

Right now parse_json hands the text straight to nlohmann's sax_parse with a TreeBuilder. It then returns builder.error verbatim, or "malformed JSON" when that is empty. The tree is a JsonValue holding vectors of JsonValue in items and members, so the implicit destructor recurses once per level. A deep enough tree overflows the stack. This hits both a parsed page payload and a tree built by hand. The shared depth rules now live in shell/page_input.h, and I will use them here too. check_json_depth runs first, before any tree exists. The caller gets its error ("JSON nested deeper than 128 levels") unchanged. I am not putting a depth counter in the SAX builder. A single linear scan shared with the dispatcher keeps one rule in one place. The reader's error message goes through utf8_valid, because it quotes what was read.

The depth check only guards parsing. Trees can still be built deep by hand, so I am also giving JsonValue a destructor that works without recursion. It moves the children into a pending vector, empties each value before dropping it, and loops until nothing is left. Leaf values skip all of this. Declaring a destructor means the header must default the copy and move members explicitly, and keep the moves noexcept so vectors still move instead of copying. Tests should cover nesting at the 128/129 boundary, brackets inside strings and escapes, replacement of invalid UTF-8, and tearing down a tree a million levels deep.